Path-walking errors in the profile code (an item that can't be found, or a context menu that already exists) are written straight to std::cerr. Those messages should go through the same shared diagnostic channel the rest of the project is moving to. That way they can be routed, captured or silenced in one place and don't leak to stderr on their own.

Right now ReportMissing builds its "Could not find the item specified by" message with std::cerr and std::endl. WalkForEdit does the same for the duplicate context-menu case, which fires when the walked object is a uiPopupMenu inside a uiContextMenus container. Those are the only reason this file includes iostream. Other files are switching to the platform/core/oxDiagnostic.h helpers, so I'll swap the include and pass the message fragments to oxDiagnostic as variadic arguments.

I'm choosing oxDiagnostic over oxWarn here. These messages never carried the "fwg: " prefix, and the client-loading message elsewhere also maps to oxDiagnostic. I'll keep the text exactly as it is, including the existing "The already is" wording, so nothing that might match on it breaks. The control flow stays the same: report, then return an empty EntryLocation. A test should capture diagnostic output and check that both messages still appear with the path or menu name included, and that nothing goes to stderr directly.